The helper that pulls a path's lower-cased extension is private to the file that decides a path's media kind. Other parts of the host need the same answer, and they would otherwise repeat the parsing and could drift from KindOf's view of extensions.

Today LowerExtension sits in the anonymous namespace next to HasNumberPattern. It returns what follows the last dot of the last path name, lower-cased. A dot that lies before the last slash or backslash counts as no extension, and a name with no dot gives "". Other code can't reach it, so a caller that wants the extension has to copy the logic. A second copy could handle a backslash or a dot in a directory name differently from KindOf. I'd rather expose this one function than write a new one.

The change is small. I move the function out of the anonymous namespace into filterhost and leave its body alone, so KindOf's behaviour stays the same. I also declare it in the header beside KindOf, with a comment giving the contract: the extension of the last name, lower case, "" when there is none. A test should pin down that contract: "a/b.PNG" gives "png", "dir.x/file" gives "", "c:\\x.y\\z" gives "", and "name." gives "".